In the media info dialog, the two print buttons, "Imprimir" for the totals and for the validation summary, stay clickable even when printing has not been set up. Clicking one only brings up a message box saying nothing was printed. The recibo button on the media page behaves the same way. The buttons should be disabled when printing is off, so users never hit an action that does nothing. When printing is on, each button should pass its request straight through, with no box: the totals button sends the entry and the chosen list, and the validation button sends the entry.

Right now, in the info dialog (DlgInfoMidia), "BotaoImprimirValores" is enabled whenever the selected totals list has items, and "BotaoImprimirValidacao" is always clickable. With no print handler set on the state, clicking either one shows a message box with TextoSemImpressao(). The current test depends on this. It answers Ok ahead of time, clicks the validation button, and expects exactly one box with that text. So the buttons advertise an action the program cannot perform.

I want enabling to depend on whether printing is configured. "BotaoImprimirValores" should be enabled only when estado.imprimeTotais is set and the chosen list has items. "BotaoImprimirValidacao" should depend on estado.imprimeResumoValidacao. I prefer disabling over keeping the informative box. A disabled button tells the user the same thing without an extra dialog. It also matches the recibo button on the media page, which gets the same treatment: its test clears imprimeRecibo, reselects a media file, and expects BotaoMidiasRecibo to be disabled while BotaoMidiasInfo stays enabled. One detail from that page is that enabled state is probably worked out when the selection changes, not on click. For this dialog I will assume the state is read when preenche runs, and when the totals radio button changes for the values button.

On click, the values button should call imprimeTotais with the entry and the index of the list in view. With OptionTotaisCFOP checked that index is 1. The validation button calls imprimeResumoValidacao with the entry. When a handler exists, no message box appears. Callers that set the handlers on the state need checking so the program actually wires them up.

For the test, the first dialog is built without handlers. After checking OptionTotaisCFOP, it asserts both buttons are disabled. It keeps the not-transmitted notice check. Then it sets both handlers so they record the protocol plus "/totais<n>" or "/validacao". It builds a second dialog, preenche(e), checks the CFOP option, asserts list 1 has items and the values button is enabled, and clicks both buttons. The recorded requests must be exactly e.protocolo + "/totais1" followed by e.protocolo + "/validacao", and plataforma.caixas() must be empty.